The group-site simulator can only throttle every n-th group page and has no way to leave a request unanswered. To test client retry and timeout handling, I need to throttle a chosen path with error 999, optionally only the first few times so that a retry succeeds. I also need to make a chosen path hang with no reply at all. Both should be settable from the command line and through the faults control query.

Today Faults offers a counting rule, throttleEvery, which errors every n-th group page. It does not aim at a particular request. Among the body modes, Stall and Trickle slow a reply, but every mode still answers in the end. I am adding a throttleFor substring with a throttleTimes limit, where 0 means always. Matching follows the other rules and uses "where". A counter, throttled_, lives in GroupService and sits beside groupRequests_ under the mutex. SetFaults resets it, so "first n times" counts from when the faults were set rather than from process start. I check throttleFor before the redirect-loop rule so that a throttled page never redirects. ParseFaults clamps throttletimes to 0 or more.

For hanging, I add a Hang value to SimResponse::Body, set by hangFor after the other mode rules so it overrides them. The server then has to hold the request until Stop() or a ten-minute cap and close the connection without a status line. That means Stop() must raise a stopping_ flag before stopping the server, and the switch over modes needs a Hang case. The CLI options and the footer help text need updating too. Tests should pin down these points. With throttletimes=2, a third matching request succeeds. After new faults are set, the count restarts. A hang ends promptly on Stop().